Today a second start of Halvex Pro is blocked by one system-wide lock. It ends silently, with exit code 0, and it blocks other users on the same machine too. The single-instance check should apply per user. A second start by the same user should say "Halvex Pro is already running." and fail. Another user should start normally.

The run-script test stands in for a running Halvex Pro by taking juce::InterProcessLock with the name "juceAppLock_Halvex Pro". That is the lock JUCE's own single-instance handling uses, and it is shared across the whole machine. The app is moving to a per-user lock held under the user's runtime folder. The companion test points XDG_RUNTIME_DIR elsewhere to play another user, which suggests the lock lives under that folder. So the test has to take the same lock the app now checks, or it would not block the launch at all. I use platform::InstanceLock with "Halvex Pro.lock". Before running the script I assert that its state is held, and I print getProblem() if it is not, so a lock that can't be taken fails clearly instead of as a confusing script result.

The existing checks stay as they are: non-zero exit, "ended before the screenshot", no "Screenshot: " line, and no processes left behind. I also add a check that the output contains "Halvex Pro is already running.", so the test shows why the run failed. The companion test now expects exit code 1 for a same-user second start, and a window for a start with a different runtime folder.